The pattern analyses re-derive each byte item's matched byte set from the character tables on every use. Each analysis therefore has to be handed the compile-time tables. The byte set already recorded on each item should be read instead, so the analyses no longer need the tables.

Today the Program constructor takes a CharacterTables reference and keeps it in tables_. Its only use here is in Copy's default case, which calls MatchedBytes(item, tables_) to get the byte set for AddByte. The same pattern runs through the work estimator and through RequiredLiterals, and each re-runs MatchedBytes against the tables. That is repeated work, and it threads the tables through constructors and free functions whose callers mostly just pass them along. The item already carries facts.bytes, so I read that directly.

I drop the tables parameter and member from Program, and the MatchedBytes include. Copy passes item.facts.bytes to AddByte. PreparedPattern constructs Program without tables. The estimator and RequiredLiterals change the same way. I am relying on facts.bytes being filled for every Bytes item before these run, including under (?i), negation and escapes. That still needs a check where facts are computed. A test should compare program matching and required literals for caseless letters and classes with the previous results.